When the audio output device is unplugged or dropped by the sound server, playback silently stops and never comes back. Fades and fanfares freeze partway, and the background music can stay ducked indefinitely. Audio should recover on its own once a device is available again, and cues should keep their timing meanwhile.

Right now wake() only starts the reopen timer when there is no sink at all, and resumes the sink when it is suspended. Nothing notices a stream that Qt's PulseAudio output still reports as ActiveState after the server has dropped it. That stream takes no more data, so processedUSecs() stops advancing. With no device consuming audio, the mixer is never pulled. Its fades never finish, isForegroundPlaying() stays true, and the background remains ducked.

In watch() I will sample processedUSecs() while the sink is active. If the value stays the same for StalledWatchesBeforeReopen watches, I reopen the sink. openSink() resets that stall count and the last played time. Whenever devicePlays() is false, I keep the reopen timer running. I also render one watch interval of audio into the unheard_ buffer, so the mixer's time still moves forward. wake() tries openSink() immediately when the device does not play and no reopen is already pending, instead of waiting for the timer. A test should simulate a frozen processedUSecs() and check that the sink is reopened, and that ducking is cleared after a fade has run out while no device was present.